Two button handlers, the enter-response one and the save-as-notes one, each finish a record the same way. Each stops awaiting a response, sets the work text, puts the entry at the head of the cumulative transcript and empties the question and answer boxes. This is written out twice, so the two can drift apart. Both should share one definition of that finish, with behaviour unchanged.

In cmd_enter_response_Click, once the separators are written and files 1 and 2 are closed together, the handler sets s.awaitingResponse false and s.workText to the answer. It then prepends answerTag plus the answer to s.cumulativeText. Outside that block it blanks txt_question and txt_answer. cmd_save_as_notes_Click does the same with workText after closing files 1, 2 and 3. Those state updates are identical, so I'll lift them into a private acknowledgeRecord(entry) taking the text to record. The two blanking calls become clearQuestionAndAnswer(). Both get declared in the header next to nameForFiles.

The box clearing has to stay separate and outside the block because it runs whenever the handler reaches it, while the state update only happens inside the block. Folding both into one helper would change when the boxes clear. The order inside acknowledgeRecord stays as it is. Tests should confirm both buttons still leave the transcript headed by the tag and entry, and still clear both boxes.